Several lines in the database-opening code, and elsewhere in the project, run past the column limit or wrap in ways that don't match the project's formatting style. Reformatting them makes the code pass the format check and keeps later diffs readable. Behaviour must not change.

In Database::Open, two statements are laid out badly. The conditional that picks between handle.open() and handle.open(config.user, config.password) is split across two lines with a hanging alignment. The ExecScript call that sends "SET client_min_messages TO WARNING" and "SET jit = off" sits on one line that runs well past the column limit. The same kind of drift shows up in other files: long Exec and Execute calls, a one-line accessor that is too long, a short setter spread over several lines, and include lists that are slightly out of order. So this is one formatting pass over the project, not a one-off fix in this file.

I'll apply the formatter's layout rather than hand-tune each spot. I break after the `=` for the conditional and wrap the initializer list after its first element. Tokens, string literals and comments stay exactly as they are, so nothing changes at runtime. The only check needed is that the build and the existing tests still pass, and that the formatter reports no further changes.